Opening a dropped path behaves correctly but is hard to follow. The folder case and the file case are folded into one compound condition with several flag checks afterward, so it is hard to see what each kind of drop does. The preview sizing also calls its input the "stored" size, but callers pass the size the picture is seen at, after orientation. Anyone adjusting rotation handling could be misled by that. I want both pieces to read plainly, with exactly the same behaviour for folders, files, empty paths and bad paths, and with preview sizes unchanged.

Today `fIHM::OpenDropped` computes `folder` up front and then tests one condition: empty path, or not a folder and either `stat` fails, the target is not a regular file, or `dirList->SetPath(ParentFolder(path))` fails. After that it calls `SetPath(path)` if it is a folder, selects the volume, and returns early for folders. This works, but the folder path is split across three places. I will return false at once on an empty path. A readable folder gets its own branch that sets the path, selects the volume of `dirList->Path()` and returns true. Everything after that is the file case. I am keeping two details as they are. The folder branch still ignores what `SetPath` returns, as it does now. The file branch still depends on `stat`, `S_ISREG` and the parent-folder `SetPath`, in that order, so a failed lookup never changes the listing.

In the anonymous namespace, `PreviewSize` names its argument `stored`, and so does the lambda from `fIHM::PreviewSizes`. The arithmetic works on whatever size it receives: it picks a factor from the longer side, rounds the label through `TwipsToPixels`, scales by the device pixel ratio, and bounds and expands the result. The callers pass the oriented size, which is what `SeenSize` returns on the decoding side. So I am renaming the parameter to `seen` and updating the comment. The calculation stays identical, and the return collapses onto one line. While I am there, `SeenSize` should use the shared quarter-turn predicate instead of the literal range 5 to 8, so the orientation rule lives in one place. I still need to confirm that predicate covers exactly 5 through 8.

Since behaviour must not change, tests should pin it down. An empty path returns false. A nonexistent path or a non-regular file returns false and leaves the directory unchanged. A readable folder becomes the current path and returns true. A regular file switches to its parent and gets previewed. For sizing, a quarter-turned picture should produce a portrait or landscape preview that matches its seen shape. A tiny picture should never be enlarged, and the result should never be smaller than 1 by 1.